The main window still lacks much of what technicians expect. The menu bar has only File, Device and Options. There is no remote programming or help menu, and there is no context menu for deleting the service time or the reset count or for writing the default values. The device data page is not filled in. The status lamps cannot be toggled. A voice module on the USB cable is handled like any other device. The status bar shows neither the COM port number nor the cable state, and its firmware label is not translated. Pages are also not refitted when only the model code changes.

Today `MainWindow` builds a small menu bar: File has new, open, save, save-as and exit. Device has read and write. Options has only the log toggle. `pollDevice` enables read and write whenever the link is ready and the device type has a parameter block. It requests identification and refreshes the status bar and device panel. It reapplies the model only when a TKV-C3's feature flags differ from `pages_->currentFeatures()`. `applyModel` takes the model as an argument, while the parameters are handed to `pages_->load` on every call. `refreshStatus` looks only at the link kind, so it cannot name the COM port or show the cable's own status. It also hard-codes "Firmware" and "Simulator".

The file is already crowded, and the missing features add many more commands. So I will move menu building and the file and device commands into a separate source file. This file keeps construction, polling, model fitting and status. The constructor shrinks into `buildPageColumn`, `buildMenus`, `buildContextMenu`, `buildStatusBar` and `connectSignals`. `ParameterPages` now receives the parameter set when it is built, so `load()` and `store()` need no argument. `PageExtras` and `DeviceDataPage` hang off it.

For refitting I will stop asking the pages what they show. `applyModel` will read the model and `DeviceInfo` from the state. It records the shown model, features and model code. The poll then compares all three, so a change in model code alone also refits the pages, the tree, the extras and the device data page. The model-selector path and identification's `onModelChange` call `applyModel` directly, without that check. `applyModel` also disables the remote menu for the TKV-C3, since remote programming has no support for it.

The poll gains a new first branch. If a polled link is ready and the device type is "Talker", the voice module has nothing for this window to show. The poll paints the lamps neutral, disables the shell menus and device commands, and stops itself. It reveals the talker action, logs the connection summary when logging is on, and triggers the action. Otherwise the shell menus come back and the talker action hides. The delete-service-time and delete-resets actions are enabled only when the device is readable and its type is "Alarm". If an identification request is not sent on a COM port, the tick returns early without refreshing the panel. I think this leaves the old answer on screen instead of acting on it, but I still need to check how `requestIdentification` reports a busy port. `setExchangeMenusEnabled` must also check `deviceReadable()`, so that the end of an unanswered exchange does not re-enable read and write.

The lamps get two handlers. One flips `serviceRedialActive`; the other flips `alarmActive`, but does nothing on the TKV-C. Both repaint through `refreshStatusLamps`, which also runs after parameters are read. The I/O lamps show device values only while the device is readable; otherwise they are neutral. The status bar names the USB cable with its status text, or shows "COM" plus the port number when the number is greater than zero. The simulator and firmware labels come from the language table. The header needs the new members and accessors, and the tests probably move onto a shared window fixture.

Tests should pin down several things. The talker on the USB cable stops polling, disables the menus and shows the talker action. The context actions follow readability and the "Alarm" type. Read and write stay off after an exchange with an unreadable device. Lamp toggles change the status flags, except for the alarm on the TKV-C. A changed model code alone refits the pages. The status panels show the COM number and the translated labels.